The date parser rejects Date fields whose numeric zone has only three digits, such as "-600", which means a one-digit hour offset. Real mail uses this form, and Python's email.utils reads it. Such dates should parse to the intended offset, and the header comment should describe this.

Today mox_date_parse accepts a numeric zone only in the strict four-digit form, plus "UTC" and one trailing word of letters. A value like "-600" makes the whole date fail, so the parser yields 0 where Python yields a time. The new corpus test compares every Date field of the shared corpus against Python's reading, and any difference that is not listed with a reason in tests/data/corpus_dates.txt counts as a failure. A three-digit zone is an unambiguous sender slip, so I would rather accept it than list it as a difference. I read the three digits as a one-digit hour followed by two minute digits, and I apply the same minute range check as for four digits.

Edge cases: one, two or five or more digits still fail. "GMT+0100" and unknown names still fail. A trailing letters word after a three-digit zone should behave as it does after a four-digit one. The doc comment has to mention the form with an example. Tests should check that "-600" gives an offset of minus six hours and that shorter zones are still rejected.